When the binary comparison reports a mismatch in a cell, it names the cell as "cell k (k×50 m)". That is not the position a text would give for the object, and it differs from how inspect and the other reports now name cells. The mismatch should name the cell's place the same way, so the reader can find the object in the source.

In confronta_binari, each differing field of a cell is reported with the cell number and k times 50 metres. A text gives an object's position by a rule that depends on the object's kind: a slowdown item rounds differently, a station's stop cell comes from its extent's end, and mountain fill has no position of its own. The bare k×50 figure can therefore point the reader to the wrong metres. The other reports already name a cell through luogo_della_cella with regola_del_tipo and nome_del_luogo. I want this message to use the same naming, so every tool says the same thing.

The rule depends on the cell's kind, and the two sides can disagree on it. I take the expected cell's kind unless it is vuota, and otherwise the compiled one, which is the same choice the object differences make. I pass true to mark the metre as reported, as inspect does. A test should check that a stop-cell mismatch is named by its extent's end, and that a cell empty in the files but filled by the compile still gets a place with positions.